Program-wide settings state, such as the screen settings values, the settings file names and the update host, outlives a single program run. Tests have to reset every global by hand, and anything the reset list misses leaks between runs. Each new run should start from clean state on its own.

Right now mScreenSettings holds pWinHeight, pWinWidth, pWinLeft and pWinTop as plain inline framework::String globals. The test fixture's ResetProgramGlobals clears them along with the general settings, the file names and SettingsFile::toldUnwritten. That list is easy to forget. The same problem shows up in function-local statics like the menu bar, the maker logo cache and the update host. I'll wrap each of these in framework::RuntimeValue so a new runtime resets them itself. For the window geometry, "empty until LoadPrefs finds the file" then holds for every run, not only for the first process start.

The type is changing, so callers have to change too. The Rows() table in the screen settings source needs the address of the inner String, so it takes &*pWinHeight. Tests that call clear() have to call it as ->clear(). Comparisons like EXPECT_EQ(pWinLeft, "-150") should probably still work. Once this is in place, ResetProgramGlobals can go. The UpdateHost override then has to be set again on each NewRuntime, because each runtime resets it. A test should start a fresh run and check that the geometry strings are empty before LoadPrefs, and that they round-trip negative positions.